The largest-k-that-fits search has two copies of its final narrowing loop. One is in MayorQueCabe, which searches from 0 up to n. The other is at the end of MayorQueCabeCerca, after the stepping from a guess has bracketed the answer. They are identical today, but any fix to one can silently miss the other. I want a single copy shared by both searches, with each search still returning exactly what it returns now.

At present MayorQueCabe fixes bajo at 0 and alto at n, then runs a bisection. The midpoint is rounded up with (bajo + alto + 1) / 2, so it never equals bajo and the loop always makes progress. When cabe holds at the midpoint, bajo moves up to it. Otherwise alto drops to one below it. MayorQueCabeCerca first brackets the answer by stepping out from cerca, and then runs the very same loop on whatever bajo and alto it reached. The only difference between the two is where the bounds start. So I will pull the loop out into a helper, MayorQueCabeEntre, that takes bajo and alto as arguments. MayorQueCabe becomes a thin wrapper that passes 0 and n. MayorQueCabeCerca hands over its bracket.

The helper's comment has to state what the old ones left implicit: cabe is taken to hold at bajo. The loop never tests bajo itself, and returns it when nothing above it fits. With bajo at 0 this has always been assumed. For the stepping phase I should check that bajo really is left at a value where cabe held, or at the lower limit. Cabe is taken by value in the helper, as it already is in both callers, so a stateful predicate behaves as before.

A test should pin down the edge cases. Both searches should agree with a linear scan for every n and cerca. Cerca should be tried at 0, at n, and at the exact answer. The case of n equal to 0 should also be covered.